On Linux, a tape file whose name is not valid UTF-8 cannot be opened from the open dialog. Examples are a Latin-1 "café.tap" or a folder "démos" stored as raw bytes. GTK's dialog does list the file under "All Files". When the user picks it, though, the dialog returns the name with U+FFFD replacement characters, and that path names no file, so the open fails. The same file opens fine from the command line or a drop. Choosing such a file in the dialog should open it and show it. When the shown name is ambiguous, it should fail rather than guess.

Today TFormM::OpenTape(const QString&) converts the dialog's path with PathBytes and passes the bytes to the core. When GTK returns a name where each non-UTF-8 byte became U+FFFD, PathBytes encodes that character as the UTF-8 bytes EF BF BD. The resulting path does not exist on disk, so the open fails. The original bytes are lost in the dialog, and no encoding trick on the QString can recover them.

The information does exist on disk. ShownName already maps bytes to the form the user sees, with U+FFFD for each bad byte. So I can walk the chosen path one component at a time. Where a part contains U+FFFD, I list its folder and pick the entry whose ShownName equals that part. I would put this in a new ChosenFileBytes beside PathBytes, and the QString overload of OpenTape would call it. I keep it out of PathBytes because the command line and drops already deliver real bytes, and only the dialog loses them. The lookup also runs only when PathBytes(path) names no file, so a file literally named with U+FFFD still opens directly.

Edge cases: two entries can show the same way, such as caf\xE9 and caf\x82 both showing as caf\uFFFD. Picking one of them would be a guess, so in that case the result stays PathBytes(path) and the open fails. The same applies when no entry matches, for instance after the file has been deleted. Folders need the lookup too, not only the final name, because a "démos" folder must resolve before its contents can be listed. Paths with no U+FFFD should pass through unchanged.

For tests, I'll add a case to the NamesNotUtf8 suite that writes the byte-named file and calls OpenTape with the folder plus the shown name, expecting it to open and show. A separate ChosenFileBytes test should pin down four results: a plain name passes through, a name under a non-UTF-8 folder resolves both parts, an ambiguous pair falls back to the EF BF BD bytes, and a missing file falls back the same way. The header comment on OpenTape should point readers to ChosenFileBytes.